Rebuilding the MFT runlist from found record runs goes wrong on fragmented volumes. Found runs are placed one after another in the order they are found, each by the number of its first record only. When two MFT extents lie side by side on disk, they come back as one run and everything after the seam is misnumbered. When the MFT has grown into free clusters below its earlier extents, those pieces get pushed to the end and shift every record after them. The rebuilt MFT should put each stretch of records where its numbers say, so records read back under their own numbers.

Today recreateMftRunlist walks foundRl and calls mftNumberOfRun on each run q, which gives the MFT number of q's first record. Numbers at or past maxRecords are dropped. If the number's sector lies at or beyond what the list already covers, and the distance is a whole number of clusters, the run goes there after a sparse gap. Otherwise it goes straight after the list at the next record boundary, or is skipped if that boundary is not cluster-aligned. Two assumptions are baked in: each found run is one contiguous stretch of MFT numbers, and runs come in MFT order.

Both fail. Adjacent extents on disk merge into one found run, so the second extent's records inherit numbers that continue the first. And because the MFT grows into any free clusters, an extent at a lower LCN can hold higher numbers. An earlier-placed run then makes the later one fall behind `known`, and it gets appended in between, pushing every piece after it off its records. The mirror's run also claims records 0 onward and competes with the MFT's own.

So I want to split each run where its records' stored numbers stop following on. I'll read every record of q through the probe with the runlist set to q alone, and keep storedRecordNumber where checkFileHeader passes, or all ones otherwise. Walking the records, the first numbered one fixes the piece's start number as stored minus its offset, provided stored is at least the offset. A record that continues the sequence, or carries no number, changes nothing. A mismatch cuts only if two things hold: the record starts on a cluster boundary, and the next record carries stored+1. That keeps a stray record, such as a reserved one formatted with number 0, from breaking a piece. Such a record is left for the record reader to refuse. If a run yields a single unnumbered piece, it is the old layout without stored numbers, and I fall back to mftNumberOfRun, which also uses names.

Then placement works over all pieces, not run by run. I stable-sort by number, and for equal numbers put the longer piece first, so the MFT's extent holds records 0 onward and the mirror's shorter copy loses. Unnumbered pieces, as all ones, sort last. Each piece goes at its number's sector when that is at or beyond the covered end and a whole number of clusters away. Anything that cannot go there goes to a separate list appended once every placed piece is in. That list holds duplicates, unnumbered pieces and misaligned ones, each after the list at the next record boundary, skipped when that gap is not cluster-aligned. Appending them in between would shift the rest, which is the bug itself. The maxRecords check now applies per piece.

Edge cases: unreadable records count as unnumbered. A first piece may stay unnumbered if its first mismatching record has a stored number smaller than its offset and a cut happens there. Runs whose cluster count times spc is not a multiple of spr drop the trailing partial record from the scan, but the last piece still takes all remaining clusters. The header needs the NumberedRun struct, the numberedPieces declaration and <vector>, since tests probably want to call it directly.

Tests should cover: one found run holding two extents back to back with non-consecutive numbers, split at the right cluster with the right numbers; a reserved record numbered 0 inside a run that does not cut it; an extent at a low LCN with high numbers landing at its number's place; the mirror's run ending up after the list rather than over records 0 onward; and an old-layout run still numbered through mftNumberOfRun.